Finding the person who holds a given identifier currently takes two separate lookups: one for the UserNo, then one for that person's record position. The file can change between them, and it is read twice. Callers need the holder's index and record from a single consistent read.

Today `findUserByIdentifier` scans for the first record whose full 64 bits match and returns its UserNo, or 0. A caller that also needs the record then calls `findUserIndex` and reads it, so each call takes its own lock and scans again. I want one method that takes the read lock once, scans once, and returns both index and `UserRecord`, or nothing. Calling the two existing methods under one outer lock would still scan twice. So while scanning, I keep the UserNo of every record before the match. Then the first earlier record with the same UserNo is found with `std::find` and re-read by index, with no second pass.

Edge cases: if the matching record's UserNo is 0, I return nothing, matching the existing "0 means nobody". In a damaged file where a UserNo appears twice, I return the first carrier of that UserNo, as `findUserIndex` would, even if it comes before the holder. Tests should cover a plain hit, a miss, a holder with UserNo 0, and a duplicated UserNo earlier in the file. Callers should probably move to the new method, and the header needs `<optional>`, which I should check.